Gathering four lanes of samples from four separate channel pointers currently happens in one source file. laneSamples is a file-local helper there, and the two-frame pairing used for interpolation is written inline in progenitor2_f::runInputLanes. Other code, such as the fv3 code, needs the same four-pointer gathers. These gathers should be available from the shared SIMD helpers so that every caller uses the same blend-based and pairing code rather than copying it.

Today laneSamples sits in an anonymous namespace in one file. It builds lanes (p[0][k], …, p[3][k]) from four unaligned loads at p[c] + k − c, then combines them with three blends, so no shuffle is needed. The pairing of two consecutive frames is inline in progenitor2_f::runInputLanes. It interleaves load2 results and splits them into low and high halves. Neither can be reached from elsewhere. The fv3 code wants both, and copying them would mean two copies of a subtle load pattern. I'm moving laneSamples into the simd helpers header next to allFinite and leaving its body alone. I'm also adding lanePairs, which returns older and newer through references.

The old file gets the anonymous-namespace definition deleted and the inline pairing replaced by a call to lanePairs. The fv3 side needs using-declarations. The comment now says "values" instead of "samples", because the helper is generic. The read bounds still hold: each load reaches up to three floats before and after p[c][k], and callers must guarantee that padding. lanePairs reads two floats per pointer. A test should check lane-by-lane equality with scalar gathers for several k values, and check lanePairs' older and newer lanes.